When the board writer appends an entry in two pieces with a pause between them, it closes the spool file after the first piece and reopens it for the second. A reader watching during the pause then sees no writer holding the file. A real program keeps its file open for the whole entry, and the writer should do the same, so the pause is observed with the spool still open for writing.

For kAppendEntry, Act today calls Append once for an unsplit entry. For a split entry it calls Append on the prefix up to plan.split, then Pause(plan.pause_ms), then Append on the rest. I expect each Append opens and closes the file, so during the pause the spool is fully written up to the split but nobody holds it. Any check that relies on "file still open for write" cannot see a half-written entry. The fix is to open once with O_WRONLY | O_APPEND | O_CREAT and 0644, write the prefix, pause, write the remainder, and close at the end. I'm not adding an option to Append for keeping the handle open, because a single local fd is simpler.

I treat split == 0 as the whole entry, and that path also covers a split equal to the size. If the open fails, I break and leave record_.done unset, probably still at its default. That needs a look. Done requires both writes to be full-length. Whether Append is still used elsewhere should be checked. A test should pin that the file is open for writing during the pause and that the final contents equal plan.bytes.